When a show is rebuilt from a new script while its clock is already past zero, it does not end up where it would have been had it played to that time. Every timed event up to the clock should run once, in order, as a first run rather than a scrubbed re-run. Cameras and effects should move on between events by the time that passed, so the rebuilt show matches one that played normally.

The timeline already has replay, which fires events up to a time but marks the show as scrubbed and treats them as re-runs. Nothing moves cameras or effects along between those events, so a rebuilt show jumps to the clock in a state no real playback produces. I am adding a separate catchUp beside replay instead of adding a flag to it, because scrub semantics and first-run semantics differ. It takes a Passer callback that moves the rest of the show by a step in 10 ms units, which is the time difference times 100. Before each event whose time lies from 0 to upTo, I pass from the last time reached up to that event's time. After the loop I pass once more to upTo. Then nextEvent becomes one past the last event fired, or 0 if none fired.

I walk by index against eventCount, not with an iterator, because a fragment can append events while I walk. Appended events inside the window still get run. Events with negative times or times past upTo are skipped. passTo ignores times at or before now, so an event at time 0, two events at the same time, or a catch-up to 0 passes no step. The rebuild path probably still has to call this with a real Passer. A test should check that the steps add up to upTo times 100, that events fire in order, that nextEvent ends up right both with and without events in range, that appended events run, and that scrubbed stays unset.